The play-window tests hard-code the first play window's geometry: the client size 508×379 and the playfield's scale width 474 and scale height 377. Other test files repeat their own magic numbers for the same shared facts, such as fall steps, menu cursor tops and stamina limits. When one of these values changes, every copy has to be found by hand. Each shared expectation should be written down once and read everywhere it is checked.

Today this test file checks the play window's first client size as QSize(508, 379) in two places. It also checks the playfield's scaleWidth as 474 and its scaleHeight as 377. Other suites repeat their own literals for facts about the same opening: the physics tests list the first fall steps and the standing jump steps and peak, the menu tests give cursor tops of 176, 246, 316 and 386, the fixture subtracts 50 for the sprite box, and the animation tests use 11 recovery ticks and a stamina top. I am moving all of these into one shared header of named expectations. This file then includes it and reads the client width and height and the first scale width and height from it, instead of keeping a local constant, which would only help this file.

The playfield box QRect(32, 0, 476, 379) stays literal here for now. Its height matches the client height, though, so it probably deserves a look later. The "one-pixel border" message only holds if the shared scale values stay two pixels smaller than the box. The tests should still pin down the same numbers as before, now through the shared names, and the ASSERT_EQ on the client size has to stay a fatal guard before the playfield checks run.